The preview full-screen request has no tests pinning down its intended behaviour. A request made while preview is stopped should take effect once, at the next start, and then be forgotten, so a later start comes up in the window's default mode. While the graph is running, a request should fail with a warning in the log. Any value other than 1 should mean windowed. Stopping a preview that was never started should fail and write only the enter and exit trace lines. Tests are needed so these behaviours cannot quietly regress.

The preview path already has a fixture, PreviewTest, with helpers I can lean on: CountingWindow for a real host window, TheDevice() for reaching the device state, and LogText() for reading what the debug target wrote. The device carries a fullScreenChangePending field and, once a graph is built, a videoWindow. Those are enough to observe both the pending request and the effect it has on the renderer. I still need to check how QuvoSetPreviewToFullScreen and the start path use that pending field, so each test checks the behaviour the API promises and not some accident of the code.

The contract I want to pin has three parts. First, a request made while stopped is held, so fullScreenChangePending reads 1. A start consumes it and leaves 0. Second, a request while running returns QUVO_ERR_FAILED and leaves nothing pending. Third, the request is one-shot: after a start that went full screen, a stop and a plain start must come back with get_FullScreenMode reporting OAFALSE. That last part matters most, because a held flag that never cleared would look correct for one cycle and wrong on every cycle after.

The value 2 is an edge case worth covering. It should act like 0, meaning windowed. In that case the window must keep the position given to QuvoSetPreviewWindow, which is left 10, top 20, width 352, height 288. I read that back with GetWindowPosition. The log should then contain "FullScreenMode - Change not required". The rejected request while running should log "-Warning : Full screen mode cannot be set while Graph is running-". I also want the start and stop messages checked with their exact CRLF endings, including "Preview Started..." directly followed by the TvrStartPreview exit trace. That way a reorder of the messages shows up as a failure. I set debug level 5 and target 1 for this test, and I reset the target to 0 before reading the log.

I am writing these as tests rather than only describing the rule in a comment, because the one-shot reset only shows up across several start and stop cycles. The simplest check is one test that runs three cycles in a row. Splitting it into separate tests would lose the carry-over between cycles, and that carry-over is exactly what I want to observe.

The second test covers stop-without-start. At debug level 6, with nothing running, QuvoStopPreview should return QUVO_ERR_FAILED. The whole log should equal the Enter and Exit lines for TvrStopPreview and nothing more. That rules out stray "Preview Stopped" or warning output when there is nothing to stop. If the implementation does not yet behave this way, it has to be adjusted until both tests pass.